The k-means block scoring uses a scratch buffer of up to 16 MiB per task, and blocks that large fall out of cache. Building large indexes (for example 20k x 768) is noticeably slower because of this. Size blocks so a task's rows stay cache-resident.

Today each scoring task takes a block of up to kMaxBlockRows (4096) rows. Its scratch, rows x (2n + k) floats, is capped by kBlockScratchFloats at 1 << 22 floats, which is 16 MiB. Within a block, every row is written by the reconstruction and then read again by the gather, the single-threaded BLAS product against the transposed centroids, and the member sums. When the block is bigger than a core's second-level cache, each of those passes streams through main memory. That is probably why the 20k x 768 build runs about 15 % slower than it should.

I'll drop the cap to 1 << 19 floats, which is 2 MiB, roughly one core's L2. I'll keep kMaxBlockRows as it is, since the float cap already shrinks the block when n or k is large. The block still needs enough rows for the matrix product to run at full speed, so 2 MiB is a compromise and not something smaller. The comment needs to explain why this number was picked. Results should not change. A test should confirm that assignments are identical across block sizes, including when n is large enough that the row count per block drops sharply.